The helpers that read one little-endian value at a fixed offset of a frame exist as four near-identical functions, one per width (8, 16, 32 and 64 bits). Each one rebuilds a cursor, advances it and calls the matching datastream reader. Any fix or tweak has to be made four times, and the copies can drift apart. I want a single definition of this logic. The four names stay as they are, and callers and behaviour stay unchanged.

Today readU8At, readU16At, readU32At and readU64At each do the same three steps. They build a cursor with reader(buffer, size), call datastream_Advance by offset, and return whether the width-specific datastream_ReadUxx call returned non-zero. Only the output type and the reader function differ. A template over the value type and the reader, passed as a non-type function-pointer parameter of form int(*)(datastream_cursor_t*, T*), captures that exactly. I keep the existing names as inline constexpr aliases bound to readAt<uint8_t, datastream_ReadU8> and so on, so call sites keep their signature (buffer, size, offset, out) and still return bool. I could have made each named helper a thin inline wrapper calling readAt. Aliasing is shorter and adds no second layer, though the names become function pointers and not functions. That probably matters only if someone takes their address or overloads them, which still needs a look across the project.

One thing to check is that the datastream_ReadUxx signatures really match int(*)(datastream_cursor_t*, T*). If any returns a different integer type or is a macro, the template argument will not bind. Behaviour must stay identical, including the out-of-range case, where Advance past the end makes the read fail. Tests should cover each width: a value read at a valid offset, a read ending exactly at the buffer size, and one byte past it returning false.